Opening the print preview of a long report makes the window freeze noticeably. Today the preview lays out the first page of rows plus two more pages. Each page holds the window for a while, and glyph drawing is slow. The preview of a long report should open quickly and show only its first page of rows. Printing from the preview should still print every row.

The preview of a long report currently covers previewRows = 38 + 2 * 48, which is the first page plus two more pages of rows. Each page costs the window about 30 ms, and the drawing adds more on top. FittedText::draw asks font.pathForGlyph for every glyph on every page. A report repeats the same few dozen glyphs, and each FreeType outline costs more than laying out the whole row it sits in. I am doing two things. I cut the preview to its first 38 rows. I also keep made outlines in a thread_local hash keyed by font and glyph, and clear it at 8192 entries so memory stays bounded. While it holds the fonts, they stay loaded. I keep the long-report preview as a row limit instead of finding another way to show more pages, because the print button already prints everything.

The preview test needs updating. The title should now read "38 رديف اول از 400 رديف". The long preview's page count should be bounded between 2 and 3, no longer 3 to 5. The short case now uses 30 rows: 30 rows plus the totals fill the first page and leave the chart on a second page, so it still expects 2 pages. The benchmark should process events for about 30 ms after each print, so that the pause from a print without progress is included in the measured gaps.